The random model/view sequence test runs a fixed number of sequences per data row. The only environment control is VELKOR_MODELVIEW_SEED, which replays a single sequence. A longer, deeper search for faults cannot be asked for without editing the test. It should be possible to request n sequences per row through VELKOR_MODELVIEW_SEQUENCES, and the header comment should document this.

Today randomSequences starts at seedBase and runs `sequences` sequences per row. If VELKOR_MODELVIEW_SEED is set, it replaces the first seed and sets `sequences` to 1. When hunting for faults, a soak run is useful, but the count is fixed in the code. I'll read VELKOR_MODELVIEW_SEQUENCES with qEnvironmentVariableIntValue and apply it only when it is greater than zero. An unset variable, a non-number (which reads as 0) and a negative value then all keep the default.

I'll place the override before the seed check. That way a seed replay still forces a single sequence even if both variables are set, which matches the replay instructions in the header comment. I'll add one line about the new variable to that comment. Nothing else needs to change. The seed reporting on failure stays as it is, so any failure from a long run can still be replayed the same way.